The test files each keep their own private copies of the same helpers: pressing a list-navigator button as the user would, and listing the author names held in the form's Info. Several copies of one helper can drift apart. The tests should share one definition of each.

This test file defines `authorNames`, which walks `w.Info->Authors` and collects each `Name`. It also defines `click`, which wraps `ListNavigator1->ButtonClick` in `Guarded` so that an error lands in the error box. At least two other test files define `authorNames` themselves, and one of them also defines `click`, word for word the same. I'm moving both into the shared test header as `inline` functions, beside helpers like `userPick`, and deleting the local copies here and in those files. Marking them `inline` avoids multiple-definition errors, because the header is included by several test sources. It does not keep the anonymous-namespace style the files used before.

The production code is doing the same thing with its duplicate line splitters. They now use one shared `SplitLines` from a common header.

Once the local copies are gone, I need to confirm that this file includes the shared header. Otherwise the calls to `click` and `authorNames` here will not resolve. No behaviour changes, so the existing tests should still pass exactly as they do now.